Making a collection and making a mosaic from the terminal each take as long as they do now, with no way to use more than one processor. The collection and mosaic commands should accept a `--threads` count. It should be allowed before or after the collection action. Out-of-range or non-numeric counts should be refused with status 2. Commands that do no such work, such as frames, should refuse the option. Most importantly, the thread count must never change the result. The collection must list the same entries, and mosaics and reports must come out byte-identical, so users can pick any count without second-guessing the output.

The command-line tests run the real program with stdin closed and capture both outputs. Today they have no notion of a thread count. Collection creation, showing and updating are covered, along with batch naming, report and web-page output, parameter refusals with status 2, and missing or damaged collections. Several of these are split into small fixtures that each build a fresh collection through CreateCollection. Adding `--threads` means adding coverage that is heavier than anything there now, so I want the rest of the file lean first.

I'll fold related fixtures together. The sequence-number and required-image check moves into the create/show/update test. The extra frames folder and Required folder then exist from the start, so the counts become 27 on creation and 26 after removing t0.jpg. The byte-order note explains why the two frames sit at sequence numbers 2 and 3, and it now belongs at the top of that test. The bare `--web-page` case joins the report test. The empty-collection refusal joins the missing and damaged collection test. The separate namespace blocks collapse into one. ReadText can sit on ReadBytes rather than a stringstream, since I need byte reads anyway to compare mosaics.

For refusals I'll turn the parameter test into a table of arguments and expected message fragments. An empty fragment means only the status is checked. The new rows cover a zero count on collection create, 257 and "two" on mosaic, and `--threads` on frames, which should not take it. After the loop neither a mosaic nor n.tzc may exist, so a refused create must not leave a file behind. I'm only pinning 0, 257 and a word as refused, and 1 and 3 as accepted. The real upper bound probably sits at 256, but that still needs a look in the option parsing, and I won't assert the exact limit here.

The central test is determinism. I'll add a REQUIRED folder so required images take part, then create one collection with `--threads 1` placed before the action and another with `--threads 3` after the file name. That also proves the option parses in both positions. Everything after the description line of `collection show` must match exactly, and there must be 25 entries: the 24 sample tiles plus the required one. Matching listings mean analysis results and ordering do not depend on which worker finished first. That is the real risk once tiles are analysed in parallel.

Then mosaics. For each of several settings I'll render with one and with three threads from the same collection, with `--report`, and compare the mosaic JPEG and report TXT byte for byte. The settings are the defaults, max-duplicates with the exponential algorithm, duplicates with distance plus use-all and modify, and flip-horiz-vert with a border and zero duplicate distance. These exercise the placement paths where parallel candidate search could pick a different tile on ties. Each run gets its own copy of a.jpg, named via Format, so outputs don't overwrite each other. A non-empty check guards against two empty files comparing equal.

Other test files will move in step. The driver tests build their collection inline and compare captions as one string. The job tests drop a few internal-field assertions. Those changes are separate from this file, and here I'll only rely on ReadBytes and Format being available to the tests.